The SPI and User device windows both carry their own copy of the one-channel start-up steps in Form_Load: 128 taps, one channel, hidden extra channel frames, filled position lists, and VCC options without the user entry. The copies have already drifted apart in form. I want a single shared definition so the two windows cannot diverge.

Today frmDCP_SPI1::Form_Load and frmDCP_User1::Form_Load both run the same sequence inline. Each sets g_TapCount to 128 and g_ChannelCount to 1, fills g_ChannelMap with 0..3, and hides SSFrame3 and SSFrame4 for indices 1 to 3. Each then calls fillPositionLists and platform::pumpEvents, runs InitVccOptions, and hides lblUserVCC and txtUserVCC. The SPI window writes the channel map as a loop and the User window writes it as four assignments. They do the same thing but would have to be edited twice.

Everything the sequence touches already lives on DeviceFormCore. So I am putting it in one protected helper there, declared next to fillPositionLists, and both Form_Load bodies will call it at the point where the inline copy now sits. That keeps the order relative to the ACR/device address text and the cboRegSize setup unchanged. I prefer this to a free function because it needs the member widgets. Other Form_Load variants with different tap or channel counts probably should not use it, and I still need to check which do. A test should confirm that after load both windows have 128 taps, one channel, an identity channel map, and frames 1–3 and the user VCC controls hidden.